Every log line pays for extra copying and stream work even though the host takes plain C strings. With frequent logging that cost adds up. Logging should get cheaper while every line still reaches the host, and the Qt debug output, exactly as it does today. That includes numbers formatted as a default stream would format them, honouring the global locale, and user-log lines always being forwarded.

Right now `LogRouter::write` takes the file, function, text and user-log name as `const std::string&`. The line's destructor therefore calls `text.str()` on its stream, copying the whole line just to make the call, and the router then hands `c_str()` of each argument to `host->WriteLog`, which wants `const char*` anyway. I'm reworking the line so its text sits in a plain buffer, with numbers written directly and a stream only when a composite type needs one. If the router stayed string-based, that buffer would still be copied into a temporary on every write. So `write` should take `const char*` throughout, and the caller passes `buffer.c_str()`, `file.c_str()` and friends.

Inside the router, `host->WriteLog` gets the pointers directly. The user-log test becomes `*userLog`, which assumes a non-null pointer. The caller passes `user_log.c_str()`, so that holds, but any other caller still needs a look. The no-host path now builds a local `std::string` message for the "log error:" text; concatenation still works because the second operand, `std::to_string(level)`, is a `std::string`. `qtDebugLine` also takes `const char*`. Because the header stops including `<string>`, this source includes it itself. The rest of `write` (the console echo) has to be checked so it works with the pointer `text`. Tests should pin down that number output matches `std::ostringstream` over long lines and at the edges of the floating-point range, and that a non-classic global locale is honoured.